When the registry database cannot be mounted, the error reads as several capitalised sentences ending in full stops, so it clashes with how the program reports other problems. It should read as one line in lower case, with parts joined by "; " and no closing full stop.

MountProblem currently builds the message as prose. It starts with a capital "The registry database", puts a full stop after the reason, then adds the advice as further capitalised sentences. For Advice::Replace that advice is two more sentences, including the `ondrel --import-registry FILE` hint. When a caller prints it with a prefix, or inside a longer error line, the stray capitals and full stops look wrong. I am lowering the first letter and dropping the full stop after the reason. Each advice part is joined with "; ". The Replace guidance, which already contains its own semicolon, goes into parentheses so it reads as a single clause after "the file was left as it is". I am also adding a short comment that states this one-line format, so the next edit keeps it.

The content and both Advice branches stay the same, and so does the command text users are told to run. Only the casing and punctuation change. Any test or caller that compares against the old sentence-style text needs updating, and I still need to check where MountProblem's result is printed. A test should check that the message starts with "the registry database", contains no ". " break, does not end with a full stop, and still includes the import command for Advice::Replace.